The test harness carries two separate "keep trying until a deadline" loops. One is the home-folder helpers' millisecond-counter Deadline with its private pollUntil. The other is the display lock's own steady_clock loops. Test timeouts should behave one way everywhere, and the display lock should share the polling used by the rest of the harness rather than keep its own copy.

Today this header declares Deadline, built on juce::Time::getMillisecondCounter with a wrap-safe comparison. Its source file keeps pollUntil in an anonymous namespace, so nothing else can reuse it. The display-lock code reimplements the same idea twice with std::chrono::steady_clock. retryFor loops an attempt with 10 ms sleeps and gives the attempt one last try when time runs out. DisplayLock's constructor compares Clock::now() against its own deadline. I want a single polling header that owns Deadline and pollUntil, with both this header and the display-lock file including it. That is better than exposing the anonymous helper from this header, because the display lock has no business pulling in the message-loop and home-folder declarations.

retryFor then becomes pollUntil with a 10 ms sleep as the "meanwhile" step. It must keep the final re-check of the predicate after the deadline passes. DisplayLock switches to Deadline::hasPassed. Callers of pumpMessagesUntil and the non-pumping wait should probably see no change in behaviour, though I'll check that they still compile through the new include. A test should pin down that a predicate which becomes true exactly at the deadline still counts as success, and that a predicate which is never true returns false after roughly the timeout.